Creating a deep directory path is slow: each missing level is resolved again from the top of the path, so the work grows with depth at every step. Each new level should cost only its own name, with the same directories created and the same messages.

Today make_dir_path finds the first missing level and walks up the ascending lengths. For each level it calls fs_make_dir, which runs fs_resolve on the whole prefix before calling mkdir. A path with many missing levels is therefore resolved over and over. I want a small stateful maker that remembers the host directory of the last level it made. When the next level differs only by a separator and one plain name, it appends that name and calls mkdir directly. Anything else falls back to a full resolve: the first level, ".", "..", a name containing a separator or a colon, or an empty step. fs_make_dir and the new path should share one helper so that both record the directory in the index the same way.

In make_dir_path I track where the last made level ends. A level skipped because of a trailing separator does not move that end, so the next added piece is still "/name". A test should build a deep path and paths containing "." or "..", doubled or trailing separators, and mixed slashes. It should check that every level exists and is known to the directory index afterward.